The proposal benchmark scores only one folder of resumes per run. By default that is bench/proposals/resumes, and those are the same resumes the extraction rules were tuned on. Its figures therefore overstate how well the rules do on resumes they have never met. There is now a holdout set in bench/proposals/holdout, written after the rules. The benchmark should score that set next to the tuning set, each in its own table that names its folder. It should also accept several folders on the command line, so that overfitting shows up as the gap between the two sets.

Right now main does everything in one pass. It sets up the offscreen Qt application and parses the arguments: --show, --keep, and any other argument, which replaces a single folder that defaults to TALVANOR_SOURCE_DIR "/bench/proposals/resumes". It then reads that folder's sample resumes and writes each one into a temporary directory, or into the --keep directory. It scores every field as right, wrong or empty, and prints one summary line that starts with the resume count. The timing of a 50,000-line text runs at the end. Because the default folder is the set the rules were built against, the benchmark only ever reports how well we fit our own examples.

The natural move is to pull the per-folder work out of main and make it a function of its own, ScoreSet. It takes the folder, the pick lists, the show prefix and the keep directory, and main loops over a vector of folders. I'd rather not merge all folders into one combined table, because the whole point is to compare the tuning set against the holdout. Mixed totals would hide exactly that difference. A separate flag for the holdout folder would also be more surface than needed; positional folders already exist, so letting them repeat is the least surprising extension. When no folder is given, the default becomes both resumes and holdout, in that order.

DefaultPickLists is computed once in main and passed by reference. That avoids rebuilding it per folder, and the huge-text timing that follows the loop still needs `lists`. The summary line must now say which folder it covers, so it gains a "%s: " prefix with the folder path. Without that, two consecutive tables would be indistinguishable. Each call makes its own QTemporaryDir, so the sets' written files do not collide. With --keep, both sets write into the same directory. That is probably fine for inspection, though files with the same names in both sets would overwrite each other there, so it is worth a look. The huge-text timing stays after all sets, printed once.

Edge cases to consider: a holdout folder that is empty or missing. In that case the function reaches the max_element over times, which would be undefined on an empty vector unless that code is already guarded. I need to check how the existing timing print handles zero resumes before relying on the default. --show applies to every folder, which matches how the prefix is meant to work. The usage comment has to mention the repeatable folder argument and the new default.

The accompanying unit tests for contact names, degrees and locations pin down the cases that the holdout resumes probably exposed. Those cases are a "Nom :" prefix, multi-part and initialled names, and degrees still in progress. They also include places deep in the head, places under References, and city names embedded in longer words. The benchmark itself has no test. What I'd verify by running it is that two labelled tables appear by default and that a single explicit folder gives one table as before.